The card tests each make their own temporary table files in their own way. The simulated-link card tests keep a private helper that writes one fixed, per-process file name. The meta-table tests build a per-test directory. This duplication drifts, and a single fixed name per process means two table files alive at once in one test would overwrite each other. The tests should share one way of making a throwaway table file. Each instance should have a distinct name and be removed afterwards, so the tests stay independent.

In the simulated-link card tests, a local `TableFile` struct writes its bytes to the temp directory as "klx_cards_sim_" plus the pid plus ".txt" and removes the file in its destructor. Both tests that use it, the typographic-quotes round trip and the failure-messages test, create exactly one file from `kTable`; the round trip hands `file.path` to `SetTable`, and the failure-messages test does so only in cases that do not call `Configure`. The name depends only on the pid, so a second instance in the same process would reuse the same path. Whichever instance is destroyed first would delete the other's file. The meta-table tests solve the same problem differently, with a per-test directory named after the gtest test info.

I am moving this into the shared `card_fixture.h` as `TempTable`. It adds a static counter to the pid in the name, so every instance is distinct. It also defaults to empty bytes and writes nothing then, which lets a test reserve a path for `SaveTable` to fill. I chose this over promoting the directory-based helper because a file-per-object type is all these tests need. It also avoids depending on the current test's name. The meta-table fixture then keeps a `std::list<TempTable>` so paths stay valid as more files are added.

In this file, I drop the local struct and include `card_fixture.h`. Then `<unistd.h>` and `<fstream>` are no longer needed here, since the header now carries them. The call sites simply become `TempTable file(kTable)`. `ASSERT_TRUE(h.SetTable(file.path))` should keep passing in the round-trip test, as should the conditional `SetTable` call in the failure-messages test. The outcome and message expectations should be unchanged. That is what the existing tests already pin down, so no new test is needed beyond confirming they still pass.